Reading a section into the table is slow. Every record pulls each field out one at a time, and each of those lookups searches the payload again from the start and copies the bytes. Records should be decoded for their texts without that repeated searching and copying. The texts and the readability of every row must stay the same as the full decode gives, including for records that are cut short.

Today FieldOrNothing(n) calls findField(Payload, n), which probably walks the payload from the beginning. It then returns a ByteString copied out of Payload. A decoder that asks for fields 1 through FieldCount therefore walks the payload many times over, roughly quadratic work per record, and makes one allocation per field. A single pass with fieldAt that hands back string_views into Payload avoids both costs. I fill slots in field order, an empty optional for any field that is not intact, so the caller can index the result by n-1. The loop stops once it has FieldCount entries or runs past the end of the payload. I reserve the vector using max(FieldCount, 0) so a negative count cannot turn into a huge size. The views are only valid while Payload stays unchanged, and the header has to say so.

A test should cut a record at every byte and check three things. The result must have FieldCount entries. Each view must agree with FieldOrNothing in both presence and content. The texts-only decode must match the full decode. I still need to check whether fieldAt can return an end that does not move forward, which would make the loop spin forever. I also need to check whether a truncated payload can leave fewer than FieldCount entries; the test asserts the size would be equal.